The remove button on each plan card shows a plain lowercase "x" as text. It looks out of place beside the rest of the designer, which draws its buttons with pictures. The card's remove button should show the same remove picture that the designer tree's buttons use, so the two match.

Today TPlanCard builds FRemove as a QToolButton of fixed size RemoveSide, with a pointing-hand cursor, a tooltip key and the "ImageButton" style lookup. The only thing it draws is setText("x"). So even though the button is styled as an image button, it renders a text glyph. The tree elsewhere gets its pictures from TShellIcons::TreeButtonImages(), and the main window passes that list to the tree. Reusing that list keeps one source for the remove picture instead of a second asset that could drift. I'll take index 1, which I understand to be the remove picture; that ordering probably needs checking against the tree's own use of the list.

I'll use value(1) rather than at(1), so that a short list gives an empty icon instead of a crash. I'll set the icon size to RemoveSide - 4 on both sides, which leaves a little room inside the fixed square. This file needs the shell_icons include. A check should confirm the card's button carries a non-null icon and no "x" text, and that clicking it still emits RemoveClicked with the plan ID.